Today, when anything is missing at close time, such as the converter's folder or a single game file, the close refuses. The data set stays open and the log only says "FILES AND DIRS DONT EXIST". Every other file keeps its section numbers, and the user cannot tell which file is at fault or why. A close should always close. Every numbered file that can still be written should get its plain headers back. Each numbered file that cannot be restored should be named along with the system's reason, so the user knows exactly what is still numbered and why.

Right now a failed close keeps the set open. The test I am replacing shows this. With edFliniDir pointed at a missing "gone/" folder, CloseIniFiles logs "[Error  ] FILES AND DIRS DONT EXIST" and isOpen() stays true. shipArchIni() still reads "pi_fighter" for Ship2, and only a successful reload followed by another close clears things up. This is all or nothing. One missing file keeps every other file numbered, and the same happens when the missing piece is not a numbered file at all, such as constants.ini, newcharacter.ini or the converter folder. That is the wrong trade. The numbered files are what break the game for other tools, so they should be restored whenever they can be written.

I want CloseIniFiles to always leave the set closed and to return an outcome whose failures list the numbered files it could not restore. Each entry has the form "path - Unable to read path: " followed by the errno text, for example "No such file or directory". I prefer this to the other option the current code suggests, which is to retry the whole close until it succeeds. A retry still leaves working files numbered in the meantime. It also hides which file is the problem behind one generic message. The cause text has to come from the file layer's read and write errors, so the numbering removal and its journal lines change as well. The numbering tests expect ": No such file or directory" and ": No space left on device" appended. A numbering whose rollback fails should also name every file left numbered. Callers that relied on isOpen() after a failed close need a look. The exit path should show the named file and report the set as closed. The data folder lock should stay held while a file is still numbered, as the lock test now expects.

There are edge cases. A missing file that is not part of the numbering, such as constants.ini or newcharacter.ini, or a missing converter folder, should give an empty failure list. A missing shiparch.ini or goods.ini should give exactly one entry for that file.

The test runs each case through open, delete and close. It asserts that isOpen() is false and that the failures match. It then puts the file back, with plain headers for the numbered ones, and checks that the snapshot equals the one taken before the open. That proves every other file lost its numbers.